The test fixture's structs that describe an item or payment to insert into the form are called ItemSpec and PaymentSpec. That reads like a specification rather than a new row being added. They should be renamed so their role is obvious at each call site of addItem and addPayment.

Right now CompletionTest::addItem takes a const ItemSpec& and fills a new row in form->cdsAddProduto, numbering from "001" and posting at the end. addPayment takes a const PaymentSpec& and fills form->cdsReceb, creating the dataset if it is not active. The structs only hold default field values for a row about to be inserted: code "7", name "Refrigerante lata", quantity 1, and so on. "Spec" suggests something broader. NewItem and NewPayment say plainly that each is a fresh row handed to those helpers.

It is a pure rename, and nothing in the bodies changes. The struct definitions and the two declarations in the fixture header must change together with these two definitions, or the build breaks. Any test that names the old types, for example in designated initializers, probably needs the same rename, so I'll search the test sources for ItemSpec and PaymentSpec. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.